The test helper that mounts an image for the unlocked-writer tests hands its mount failure message back through a separate accessor. Every caller then has to remember to fetch that message and stream it into its own assertion. If a caller forgets, a failed mount shows up as a bare "folder is empty" with no reason given. I want the helper itself to report a failed mount as a test failure, with the shell's error output. Callers should only need to check whether they got a folder.

Right now ExportFolder runs the mount script through RunShellScript and sets mounted_ from a zero status. It keeps folder_ only on success and always copies the script's stderr into error_, which callers read through Error(). The one caller shown does ASSERT_FALSE(folder.Folder().empty()) and appends "cannot mount the image: " plus Error(). So the explanation lives with the caller, and a new caller could easily skip it. The stored error_ is also carried even when the mount worked, which is pointless state.

I plan to report the failure in the constructor with EXPECT_TRUE(mounted_), attaching the same "cannot mount the image: " text and mount.err. Then Error() and error_ can go. I use EXPECT rather than ASSERT on purpose. An ASSERT inside a constructor can't return early in a useful way, since fatal assertions need a void function and wouldn't stop the caller anyway. A non-fatal failure marks the test as failed, and the caller's ASSERT_FALSE on an empty Folder() still stops the test body. The caller's assertion stays, without its message, because it is what actually halts the test. I'll also rename the local to mount, make it const, and update the class comment to say that an empty Folder() means the test has already failed with the reason.

Edge cases: the destructor already unmounts only when mounted_ is true, so a failed mount still skips umount2. The Folder case runs no mount script, so it never reaches the new expectation. Any other users of Error() need a look to drop that call.